There is no way to run the program without a screen, for example from a test or a console harness. The main window gives access to its listener and sender, but not to the receive path. Callers without a screen therefore cannot see what arrives or what replies are noted. That observation is needed so headless runs can be checked.

MainWindow already exposes state(), settings(), listener() and sender() as plain reference accessors over the subsystems it owns. It gives no way to reach the ReceiveHandler it keeps in m_receiveHandler. The receive handler is getting two optional callbacks, onChunk and onReplyNote, so a run without a screen can watch each chunk and each reply note. A caller can only set those callbacks if it can get at the handler. The simplest fit is one more accessor, receiveHandler(), in the same style as the others. I prefer that to pushing the callbacks through WindowOptions, because the handler is built inside the window, and this keeps options limited to things chosen before construction.

Alongside this, SettingsStore learns to honour an explicit settings file and a read-only flag, so a headless run does not touch real settings. A test should build a MainWindow, hook onChunk through receiveHandler(), and confirm that data arriving at the listener reaches the callback. It should also check that nothing is written when the location is read-only.